Renaming a project to an empty name, to only spaces, or to "TEMPLATES" should be refused, leaving the project's old name in place everywhere. These are names no project could be created with. Today rename does not reliably check the same rules as creation. That lets a project end up with an invalid or reserved name.

The projects page test already renames a project to "Survey" through the option menu and checks that the directory keeps its name. I want the rename path to refuse the same names that creation refuses: empty, whitespace-only, and "TEMPLATES", which is probably reserved for the templates area. The rename code likely needs to run the same name check that creation uses, rather than get a separate, weaker copy of the rule. If the check is shared, the two paths cannot drift apart.

The test should try each refused name in turn, with a scoped trace so a failure names the culprit. After each attempt it should check three places. The list must still show the special row and "Survey". project_name.txt in the Survey directory must still read "Survey". The in-memory project name must still be "Survey", read under an InstrumentLocker. Whitespace-only is the edge case: the name needs trimming before the check, or it slips through.